Rebuilding the chat list is slow on large mailboxes. Each update compares every incoming message's key against every chat touched so far and then against the whole existing list. It also sorts id lists that usually arrive already in order, and copies each message more than once along the way, so the time grows badly as message and chat counts rise. The rebuild should be much faster while giving exactly the same result: the same chats and grouping, the same message order within each chat, the same removal, add and insert notifications, and the same new-message alert.

Right now update_chats reads each folder's ids, sorts them unconditionally, and builds a pool of messages. For a non-Inbox message with two or more recipients it pushes a copy of the original and then one single-recipient copy for each further recipient. In the fill loop, every pool entry gets a fresh chat from chat_from_message. The code scans all of touched linearly with keys_match, falls back to find_chat over chats, and then copies the message into target->messages. Both lookups are linear, so the cost is roughly messages times chats, and that is where the time goes on big stores.

I want a lookup that only tries plausible candidates but keeps first-match semantics. I'll bucket chats by the last seven characters of their key, or by the whole key when it is shorter, and walk a bucket in insertion order. This only works if two keys that keys_match accepts always share that suffix. I have to confirm that against keys_match itself, especially for keys shorter than seven characters, where the bucket is the full key. Sorting keys or hashing whole keys won't work because matching isn't plain equality. I'll build one index for touched and one for the existing list. The list index is filled in list order, so its first hit should agree with find_chat, assuming find_chat scans from the front. That needs a look. Removal from the list index is lazy, through a set of removed pointers, which avoids erasing from bucket vectors. The chats are owned by unique_ptr, so the pointers stay stable when they move from chats into touched.

When a listed chat is taken out, I still need its position for the ChatRemoved notification. I'll find it by pointer with find_if. That is linear, but it happens at most once per chat rather than once per message.

To stop copying, the fill loop takes messages by reference and moves them into target->messages. That breaks the alert, which currently remembers an index into pool and copies pool[alert_index] at the end. I'll remember the target chat and the position the message is about to take in its messages vector. Later messages are only appended, so that position stays valid, and the chat object survives being reinserted into chats. In the pool builder, moving the original in also forces a reorder: the copies must be made before the move. The original then goes in with insert at end minus the number of copies, so it still comes first, as it does today.

Since the store usually lists ids in arrival order, I'll check is_sorted and sort only when needed. The result is identical either way. The entries that start with an empty key are still skipped before any lookup, and the unread count and MessageAdded notification stay as they are, with the index taken from messages.size() minus one after the push.

A test should feed a mix of folders and compare against the current behaviour. It should check that chats group the same way, including keys that match without being equal. It should check the order of ChatRemoved positions and MessageAdded indices, and that a sent message to several recipients yields the full-recipient entry before its copies. It should also cover ids that arrive unsorted, and check that the alert is the last unread Inbox message. The alert needs a case where that message's chat was taken from the existing list, and a case with no unread message, where no alert is set.